A script run can do its worst-case work for about a tenth of a second before its budgets stop it. That is too long inside one frame. It also leaves too little room under the processor-time backstop that ends a run with the same error. The wanted outcome is that the costliest run a script can make ends within a few hundredths of a second, while ordinary scripts run as before.

Today a run may execute 100000 statements and spend 100'000'000 work steps. The comment prices a step at a nanosecond or two, so the worst run takes about a tenth of a second. I am lowering the step budget to 40'000'000 and the statement budget to 40000. I also restate a step as about a nanosecond, which caps the worst run at a few hundredths of a second. An ordinary script uses only a few hundred statements and a few thousand steps a frame, so both new limits leave it wide headroom.

I considered raising the per-item charges such as kScriptTokenWork instead. Cutting the budgets is simpler, and it matches the tightening on the Lua side: a smaller instruction budget, a smaller allocation budget, and higher charges for search, join and allocation. The work-within-statements test compares run_->work against a fraction of kScriptWorkBudget. With a smaller budget, /50 becomes too tight, so it needs /20. It should still pin that many terms in a few statements stop at the work budget before the statement budget ends them.